When an RTF document has a \deff control word inside its colour table, the plain-text reading ignores it. Text in the default font then decodes with the wrong charset. For example, with \deff1 naming a Cyrillic font, \'e4 should come out as "д". The plain reading should honour \deff there the way the formatted reading does.

Today the ColorTbl action only sets s.dest to Dest::ColorTable when Formatted is true. The plain-text reading instead sets s.skip, so the whole colour-table group is thrown away. Any \deff or \f inside that group never reaches the font and charset bookkeeping. So the unformatted reading keeps font 0 with the \ansicpg1252 codepage, while the formatted reading probably switches to font 1 and its charset 204. The two readings then disagree on the same bytes.

I could special-case \deff inside a skipped group, but that duplicates handling. It is simpler to enter Dest::ColorTable in both readings and keep only the red, green, blue and m_colourSet resets under Formatted. I still need to check that the plain reading's handling of Dest::ColorTable doesn't emit the table's contents as text. The test should pin this down: with \ansicpg1252, a first font with no charset, a second font with \fcharset204, and \deff1 inside \colortbl, the byte \'e4 should decode to "д".